Two test files each carry their own private copy of the `words` and `f32` helpers. These helpers pack parameter words the way the packets carry them. The copies can drift apart. Both suites should build parameter packets from one shared definition, so a fix in one place covers every suite.

This test file sits in an anonymous namespace inside `pg::test`. It defines `words`, which takes 32-bit values and emits four bytes each, low byte first. It also defines `f32`, which memcpy's a float's bits into a uint32_t. The filter kernel test has the same two functions almost verbatim. That duplication is the whole problem. Nothing is broken yet, but any change to how parameter words are encoded has to be made twice.

I'm moving both helpers into one header, included as "filters/legacy_param_words.h", and putting them in `pg::test`. Here that lets the existing unqualified calls resolve without edits. The kernel test lives in `pg` and needs `using test::f32; using test::words;`. I'm choosing a shared header over keeping local copies or a fixture method because it is the smallest change that works for free functions. The little-endian byte order must stay exactly as it is. The `<cstring>` include that memcpy needs should move into the header, and I should check whether the tests still use it elsewhere. The existing replay and kernel tests should still pass unchanged.